The picture-insert code builds its message boxes by hand. It passes localized strings, a title and a fixed scaled size straight to UIMessageBox, and the same boilerplate is repeated in other panels. Its small ShowBox helper also throws away the user's answer, so the oversize "send as file?" question cannot use it. All message boxes in the message-handling code should go through the shared path, and the helper should return the button the user pressed.

In this file, ShowBox calls UIMessageBox with I18NSTR for the text, the "#TIP" title and the buttons, and a fixed CDPI::Scale(340) by CDPI::Scale(150) size. It returns void. Because of that, the oversize branch in InsertPictureFile (kPictureAsFile) repeats the whole UIMessageBox call inline just to compare the result with kAnswerSendAsFile. The msghandle/MsgOpsSupport.h header offers ShowOpBox and OpText, which other panels are switching to. So I'll include that header, make ShowBox return int by forwarding to ShowOpBox(owner, OpText(key), u"#TIP", buttons), and replace the inline call with ShowBox. The comparison with kAnswerSendAsFile stays as it is.

The call site passes raw keys such as u"#TIP" and u"#MES_BOX_BTN_TRUE_FALSE" rather than I18NSTR results. That means ShowOpBox probably localizes its title and button keys itself, and OpText handles the body text. I need to confirm that, and also that ShowOpBox returns the same answer codes UIMessageBox did, so kAnswerSendAsFile still matches. A test should cover both answers to the oversize question. Confirming should send the picture as a file. Declining should show the "#IDS_IMAGE_OVERSIZE_CHANGE_TO_SEND_FILE" notice and return false. The test should also check that the box text, title and buttons are the localized keys.